Two test fixtures each carry their own copy of the same routine. It centres the main view on a world point at zoom 0 and returns where that point lands on screen. The copies can drift apart. One shared helper should do this job, and both fixtures' tests should keep clicking exactly where they click now.

In the stall tests, PointOnTile finds the main view window and sets its viewport zoom to 0. It asks ViewportCentreOn for the centre, writes that into viewX/viewY and viewTargetX/viewTargetY, and projects the point with ViewProject under gViewRotation to get a screen position. The ride-construction fixture's PointAt does the same steps for an arbitrary x, y, z. Having two hand-kept copies is the problem. I will move the body into a common MainViewCentreOn(x, y, z), probably in the shared test support. It has to keep the EXPECT_TRUE check on the window and viewport, and it has to keep setting the view target as well as the view, or the view may drift back.

I am keeping PointOnTile as a thin wrapper. Many calls pass tile coordinates with Land * 4 as the height, and the wrapper is more readable than repeating that arithmetic at every call. PointAt has no such shorthand, so it goes away, and OnLand and the station-probe loop call the helper directly. The existing tests that place and rotate ghosts, and the ones that probe the station edges, must still pass unchanged. That shows the helper gives the same screen points the old copies did.